Two kinds of disk come out with a geometry that does not match the disk. A /USG switch with very large heads or sectors-per-track values (for example /USG=1,1000,65535,65535) is taken almost as given, so the cylinder arithmetic goes wrong. A small image with no partition table, such as a 1.44 MB floppy image, is treated as one full 255×63 cylinder, larger than the file itself. Both should give a sane CHS geometry. The /USG disk should keep its partitions. A small image should report its real sector count, with a single free run over the whole disk.

Today SetGeometryField rejects only a zero value or one above 0xFFFF, so 65535 heads and 65535 sectors pass straight into the disk record. SetSectorCounts then multiplies the cylinder size by 1024 and by the cylinder count in 32 bits, and AdjustDiskGeometry divides UINT32_MAX by that cylinder size to cap the cylinders. With fields that large, the products wrap or the cylinders collapse, so chsLimit and totalSectors stop meaning anything. On the file side, SynthesiseGeometry always uses 255 heads and 63 sectors with at least one cylinder. A 2,880-sector floppy image is therefore described as one 16,065-sector cylinder.

I want /USG values above what a CHS address holds to be cut to 255 heads and 63 sectors, with a log line, rather than ignored. The user clearly asked for a big geometry, so the nearest legal one beats falling back to the detected one. Zero stays ignored because it would divide by zero. I also want the sector-count products done in 64 bits and clamped. For disks smaller than one 255×63 cylinder, synthesis should pick one cylinder of heads and sectors that covers as much of the disk as possible, and never more. A 1.44 MB image has an exact fit at 48 heads of 60 sectors. Reported block-device geometry larger than the device should be disregarded for the same reason.

In the disk library tests I pin down both paths. With /USG=1,1000,65535,65535, the disk should have 255 heads, 63 sectors and 1000 cylinders. chsLimit should be 1024 cylinders and totalSectors 1000 cylinders, measured in the test's kCyl (probably 255×63). The partition should survive. For a sparse 2,880-sector image, totalSectors should be 2,880 and heads and sectors should stay within CHS limits. Cylinders × heads × sectors should equal 2,880 exactly, and the first partition entry should be a single FS_KIND_FREE run of 2,880 sectors. The test file's includes need a look: it probably no longer needs the NTFS services header but does need the core time header.